The number box needs a way to show a value with a fixed number of decimals in the locale's own format, digit groups included, while keeping the full value. Today a grouped text such as "50.000,0" fails the leave check and raises message 1149, even when the program wrote it. That text should pass and keep the value. A grouped number the user types should still be refused.

Today CajaNumero can show a rounded text for a value through MostrarValor and keep the whole value, storing the text it shows in textoCompleto_. Comprobar reads only with Valor(), and that reader probably takes no digit-group separators. So a grouped text the program put in the box fails on leaving and gives message 1149. The random page in frmPropEmpaque wants boxes rewritten with set decimals (kDecimalesAleatorio), and those need the locale form. I add MostrarFijo as a thin wrapper: it formats with QLocale().toString(valor, 'f', decimales) and passes the result to MostrarValor. In Comprobar, when Valor() fails, I fall back to ValorCompleto(). I do not teach the reader to accept groups, because a grouped text the user types must still be refused.

The fallback is only safe if ValorCompleto() gives a value while the text is still the one the box wrote itself, and nothing once the user edits it. I need to check that. The test uses Spanish. MostrarFijo(50000.04, 1) should show "50.000,0" and keep 50000.04. After leaving, the box should show "50000,04". Typing "60.000,0" should still bring up "No se reconoce".